Opening a 3D model can take the whole application down. A malformed or hostile file can crash the import library or make it run forever. Corners with infinite, undefined or absurdly large coordinates get into the scene. Textures go missing on case-sensitive disks when the model names them in another letter case, under another folder's case, in a folder beside the model, or by a path from another machine. Wanted: bad files are refused with a reason and the application keeps running. Faulty triangles are dropped while the rest loads. Textures are found whatever their case, and any still missing are reported by the name the model gives.

Today these tests check only the friendly failures. A handful of garbage or empty files fail to load, and the test just confirms the error string is not empty. The glTF fixture is one hard-coded triangle with a 36-byte buffer and a count of three baked into the JSON. Nothing exercises a file that brings the importer down or never returns. Nothing exercises a corner that is not a number. Nothing exercises a texture whose name differs in case from the file on disk. The loader runs the import library inside our own process, so any fault in it is our fault too.

The cure I am going for is to move the reading into a separate reader process with a time limit. The loader then takes its answer as a byte stream and builds the model from that. I prefer this to hardening the library calls in place, because no amount of checking on our side stops a crash or an endless loop inside the library. Once the work is out of process, the answer itself becomes the risk. A reader that dies halfway leaves a truncated or garbage stream. So decoding has to verify every count against the bytes actually present, every index against the vertex count, every part's picture against the picture list, and each picture's size against its texel data. Only then is anything built.

The tests need to pin that decoding down directly rather than through crashing files. I will build a sound one-triangle answer with a 1×1 picture and spoil it in one way per row. Cutting off its last byte or appending one must both fail, and so must plain text standing where an answer belongs. An index past the vertices, two indices instead of three, a picture index with no picture, and a width far beyond the texels must fail too. The subtle case is a vertex count that claims a billion. I locate it by counting back from the end over three 4-byte indices, the 4-byte index count and three vertices. I first assert that the value there really is 3, so the row breaks loudly if the layout ever moves. A failed decode must also leave a problem message; a good one must not.

For the hostile files I will reuse the shared hostile-model list so all three suites agree; what each entry holds still needs a look. The unreadable test gains a reason column, and the error must contain it. For the library's own refusals the reason is empty, for a missing file it is "no such file", and for each hostile entry it is what became of the reader process. After every refusal the test loads the triangle again, to prove the process survived. I will set the reader time limit to 5 in initTestCase, which is long enough for sound fixtures and short for one that never ends.

Non-finite and distant corners come next. I will generalise the glTF writer to take a point list, deriving the byte length and accessor count from it. That gives a second triangle with an infinite corner. OBJ files get a NaN corner and a corner at 1e30, beyond the loader's limit of 1e12. In each case only the faulty triangle goes, leaving one triangle with the original bounds and colour.

Textures get five rows: a name in capitals, a folder and name both in another case with backslashes, a bare name found in a subfolder beside the model, and a foreign absolute path. Each should resolve to its file on disk, compared by canonical path. The fifth row names a file that exists nowhere; there the texture stays empty and the missing list holds exactly the name as the model wrote it.